The uninstaller deletes the product's uninstall entry before it has finished with the installation's folders. If a file or folder cannot be removed, or the running uninstaller itself stays behind, the entry is already gone. The leftovers then have no way to be cleaned up from Add/Remove Programs. The entry should stay whenever anything of the product remains, and the report should say why. It should also list what Windows will remove at the next restart, apart from what simply stays.

Today `UninstallProduct` removes files, then registry entries, then the product entry. Only after that entry is gone does it remove the running program, through `RemoveOwnProgram`, and only if `OwnProgramMayGo` said it could. The made folders come last. So a failure in `RemoveMadeFolders` or in the file removal still leaves the product unregistered with pieces on disk. The order is the cause. The entry is the handle for finishing the job, so it has to be the last thing to go, and only when nothing stays.

I move `RemoveMadeFolders` ahead of the entry. The running program is the awkward part. It sits in a folder it would otherwise keep, so it has to leave before the folders go, yet it must come back if the entry survives so that a second run can start it. I split its removal into three steps. It moves away first. Its folders go once the entry is deleted. It is put back when deleting the entry fails. If `MustKeepEntry` is true or the move fails, I keep the entry and add a line to `NotRemoved` explaining that it was kept so the uninstaller can be run again.

The shared-file question grows into a `TRemovalCalls` bundle. It also carries a `BeforeChange` hook, which now goes to `TRegistryRemoval`. `TFileRemoval` takes the uninstall key and `report.AtRestart`, probably to schedule removals for the next restart. Callers have to follow. The WinMain assigns `calls.RemoveShared`, and the shared-file tests pass `{.RemoveShared = Question}`. Tests should pin three things: the entry stays when a file or folder is left, the entry and the program's folder go when everything succeeds, and the program is back in place when deleting the entry fails.